Reading measurements for a channel runs once per scan or item and channel. Every call formats a "Cannot read channel … of session …" message even though the read almost never fails. On these hot paths that text formatting is wasted work. The error message should only be built when preparing or executing the statement actually fails. Error texts and behaviour must stay the same as today.

Today CDatabaseMultiInstance::GetPreparedQuery and Execute take the operation's name as a ready QString. CTableBase::DoSelect passes its sWhat straight through to them and also uses it in m_Db.Fail when reading a row reports an error. The measurement table calls DoSelect with QStringLiteral(...).arg(lChannelId).arg(lSessionId), so that string is formatted on every read, not just when one goes wrong. I plan to add overloads taking a std::function<QString()> that is called only on the failure branches. The existing QString overloads stay and forward a lambda that captures sWhat by reference. That is fine because the lambda never outlives the call. This means ExecuteInsert and the other callers need no changes. In GetPreparedQuery I call what() inside the prepare-failure branch and keep the isEmpty fallback to "Cannot prepare a statement". The DoConnection-check failure path never used sWhat, so nothing changes there.

The header needs <functional>, and DoSelect needs the same overload. The measurement reads then pass a lambda that captures the two ids by value. One thing to look at: a lambda literal passed to the QString/function overload pair should resolve to the function overload without ambiguity. It probably does, since a lambda does not convert to QString. A test should force a prepare failure and an exec failure and check that the error text names the channel and session exactly as before.